With the software renderer, every frame is drawn in full as it is built. Each string is drawn straight into the surface the moment it is asked for, even when the frame is identical to the one already on screen. A static screen therefore costs as much as a changing one. A frame that repeats the last one shown should cost next to nothing. The output must stay pixel-for-pixel what a freshly opened display would draw. That includes a clear colour changed after clearing, fonts dropped before the frame is shown, and text drawn after a present without a clear.

Today `Font::Draw` checks `GlyphRuns::CanDrawInto` on the direct target and goes to `DrawDirect`. That path flushes the renderer and prepares the ink from the draw colour and the owner's current clear colour. It then lays out the line and, for each glyph, settles the pending clear over the glyph's rectangle before drawing its runs into the surface. All the work happens during `DrawString`, so the display has no way of noticing that a frame is the same as the last one.

My plan is to record instead of draw. Laying out a line only appends placements: font serial, character, position, size, colour and the font itself. At present time the frame record compares the clear pixel and the placements with what it last showed. If they match, the surface already holds the frame and nothing is drawn. Otherwise the recorded placements are drawn onto the cleared ground, and, after the first frame, only the rows touched by the old or new glyphs count as changed. I considered two alternatives. Drawing eagerly and then diffing the surface would keep all the per-glyph cost, which is the thing to avoid. Hashing pixels would read the whole surface every frame.

Deferring the drawing creates hazards that eager drawing never had. The ink was built from `clearColour_` at the moment of drawing. Once drawing waits until present, a `SetClearColour` call between `Clear` and `Present` would change the ground under the frame. So the colour has to be captured at `Clear` time, kept as what the surface was last cleared to, and both the ground and the ink must come from that. The test now sets the clear colour to (1, 2, 3) straight after clearing and expects the last pixel of the surface to equal the frame's own background. I am assuming no text reaches that pixel in any of these frames, and I need to check that against the frame list.

The second hazard is the font's lifetime. A placement points at its font, but the cache may already have pushed that font out when the frame is shown. The new test draws "Mog" in a 36-pixel font, then loads sizes 100 to 119 to evict it, selects a 12-pixel font, and expects the 36-pixel coverage. The record must therefore keep its fonts alive until the frame is drawn. How that ownership is held still needs working out in the display code.

The third hazard is drawing without a clear. After a present, a `DrawString` with no `Clear` should land on top of what is shown. I think such lines are drawn at once, since the display holds a buffer for lines drawn immediately. That means the record no longer matches the surface, and the next real clear must repaint rather than believe the surface already holds the frame. The test shows "Mo", then "g" without clearing, checks that both are blended in, and then draws "Mo" alone after a clear. Only "Mo" may remain.

In the existing test that compares each frame with a fresh display, I will interleave repeats of the previous frame: the same text at the same place, the empty string, the built-in font, the blue background, and the small "x". A skipped frame must still match a fresh draw. `FrameRecord` also gets its own unit tests, covering its equality rules and the changed rows it reports.